When files are added by path, the remembered input-files folder can keep trailing slashes. It should be stored as a plain folder name, with the root staying "/", so that saved settings and later reuse of the folder stay consistent and clean.

Today `AddFiles` splits each path with `SplitDirectoryAndName`. When the directory part is not empty, it copies it straight into `workspace.options.directoryInputFiles`. I need to check how the split treats the separator. A path such as "data//x" probably leaves a slash on the directory part. That folder likely gets written out with the settings and joined again later with `WithTrailingSeparator`, so a stored trailing slash would be messy or inconsistent. I'll add a small helper, `FolderWithoutSeparator`, next to `WithTrailingSeparator`, and declare it in the header.

The helper drops trailing '/' characters only while more than one character remains, so "/" stays the root and never becomes empty. An empty directory is still skipped by the existing check. `AddFile` should keep receiving the raw directory, because joining the file name there still needs it. Normalizing only the stored option is the narrower fix. Tests should cover "a/b/" becoming "a/b", "a//" becoming "a", "/" staying "/", and a multi-slash path fed through `AddFiles`.